The password editor's status messages, the allowed length range and the "too short" warning, are always in English. They are built from fixed printf-style format strings and then widened from ASCII. The rest of the editor is moving to texts in the user's language, with named placeholders, so these messages should follow. They should show in the editor's language and still name the real minimum and maximum lengths. Otherwise this popup stays untranslated while the dialogs around it change.

Today LengthRule takes a char format string (kPasswordRangeFormat or kPasswordTooShortFormat) and runs snprintf into a 100-byte buffer, passing the two int32_t values as ints. It then widens the result with WidenAscii into a 100-unit char16_t buffer. That path cannot carry anything but ASCII and can never be translated. Its unnamed fields, filled in argument order, also tie each translation to the English word order.

The other editors are already switching to a shared text table, EditorTextOf with an EditorText id and named replacements. The conflict dialog and the unstorable-character texts in value_texts use it. I'll do the same here. LengthRule will take an EditorText id and fill u"<Min>" and u"<Max>" with NumberText of the minimum and maximum. The default maximum of 0 stays, and the too-short text probably just never uses <Max>, so passing it does no harm. The two call sites switch to EditorText::PasswordRange and EditorText::PasswordTooShort. The range status still shows only when minLength or maxLength is nonzero, and the short-length check is unchanged. I include editor_texts.h and drop <cstdio>. The old format constants can probably go if nothing else uses them, but that needs a look, and the table needs the two new entries with matching placeholders.

A test should check that both messages contain the actual numbers in place of <Min> and <Max>. It should also check that a long translated text is no longer cut off by the old fixed buffers.